The morvakinctl tool has to deal with a configuration file whose header is internally consistent but declares a string area of almost 4 GB. The file can be sparse, so it costs nothing on disk. Every command that opens a file (validate, dump, apply, macro delete) should refuse it quickly. Each should exit with 2, report "not a valid configuration file" on standard error, and leave the file untouched. The tool must not try to read or hold gigabytes first. Refusal reasons for every damaged file, including under `validate --json`, belong on stderr, not mixed into stdout.

The CLI error test already feeds four commands a set of bad inputs: a short file, one with a wrong header checksum, and an absent path. It expects exit code 2 and a reason text, then checks that the file's bytes are unchanged. Two things about it stop it from covering a huge declared string area. First, it snapshots each file with ReadWholeFile before and after, which would mean reading a multi-gigabyte sparse file twice per row. Second, it accepts the reason anywhere in the concatenation of stdout and stderr, which is looser than the tool should be.

The header check alone cannot catch this case. The decoding tests beside this one show it: they build files whose header declares a string area beyond HostStringTable::kMaxTotalBytes and expect validation, load and decode to refuse them before anything of that size is allocated. For the CLI I want the same guarantee end to end. I build the file from good.mvk and overwrite the string-bytes field at offset 16 with 0xFFFFFFFF minus 32832. I set the total-size field at offset 8 to 32832 plus that, so exactly 0xFFFFFFFF. Then I recompute byte 31 as the low byte of the sum of the first 31 bytes, so the checksum passes. I write only the first 32832 bytes and extend the file with resize_file. The header looks valid and the length matches, so the refusal has to come from the size limit, not from a checksum or short-file check.

Rather than keep whole-file comparison and skip it for the big file, I compare a cheap fingerprint for every row. SizeAndHead returns the file size plus the first 64 KB. That covers the whole of the small files, and for the sparse one it covers the header and the configuration image, which is where any rewrite by apply or macro delete would show. Using an error_code overload of file_size keeps the absent.mvk row from throwing. It then yields an empty head and some size string that stays the same before and after.

Tightening the reason check to run.err means every refusal path must print its reason on standard error. That includes the existing short, damaged and absent cases. I also add a check that `validate --json` on the damaged file still puts "not a valid configuration file" on stderr while the JSON verdict on stdout says valid is false. I still need to look at how the tool routes these messages. If any command currently prints its reason to stdout, that has to move.

Edge cases: the declared total of exactly 0xFFFFFFFF must not overflow anywhere in the size arithmetic. The sparse file must be removed with the fixture's directory. The huge row shares the "not a valid configuration file" reason with the checksum case, so users see one message for both. The final checks stay as they are: good.mvk still validates with exit 0, and device memory equals sim::FactoryMemory(), so no command applied anything.

The test should pin down several things. All four commands exit 2 on the huge file. The reason appears on stderr for every bad input. No file's size or leading bytes change. The run finishes without reading the whole area, which a slow or memory-exhausting run would expose.